When the user picks a different main font face in the configuration, only elements created afterwards use it. What already exists keeps the old face: blank page fields, page titles and field descriptions, the page tabs, the category buttons, the search box, the search progress bar, and the freeform panel's label. Also, when the window changes size class, the search progress bar and the freeform label do not follow the search box's size. The chosen face should reach everything already on screen, while fields that already hold text keep their own faces. Sizes must stay as they are, and the page must not be marked as changed.

Today the font code handles sizes only. PageFonts can resize every created page through applyToAllPages, and setBlankFieldSize quietly resizes a blank field by blocking signals and restoring the modified flag. Nothing does the same for the face. On the shell side, TShellFrame::applyFonts gives the search box its size from ZoomHelper::zoomFontSize(m, u"edtSearchBox", 0), but the running search's progress bar never gets that size. TFreeformMode::DisplayFreeformPanel builds a new TFreeformPanel every time and sets no font on its label, so the label ignores both size class and face.

For page content I will add a face counterpart to the size path. A field that holds only blanks gets the face in three places: the document's default font, any blank characters it contains, and the current char format, so the next typed text is in the new face. I merge a format that sets only the font families, so the stored point size stays. A field with real text is left alone. Rewriting its text would wipe out faces the user chose on purpose. Title and description lines always take the face, and I change only the family on their existing font, so a bold title stays bold.

The blank test must be exact. I reuse holdsOnlyBlanks, which the size code already relies on. Empty text and spaces with a tab count as blank. Text spread over two lines is not treated as blank, and it keeps its face. The work must be quiet: signal blockers on both the document and the field, and the modified flag put back afterwards. Otherwise the change handler fires, or the page looks edited just because the user changed a setting. If the field already has the face and is empty, I return early.

For the shell, I give TShellFrame a way to apply a face to the tabs, every push button in the category strip, the search box, the find panel and the progress bar. This needs a new searchProgress slot in TElements, and the form has to fill it in. The same slot lets applyFonts size the progress bar like the search box. For the freeform panel, applying the font only to the panel open right now is not enough, because each display creates a new panel. TFreeformMode will remember a label point size and family, apply them when the panel is created, and apply them again whenever either setting changes. A size of 0 or an empty family leaves that part unchanged. TFreeformPanel needs to expose its label. I still need to check that rescaleLayout passes the search box size to the freeform mode, and that applyUserConfiguration calls all of these face setters.

A data-driven unit test builds a TPageElements directly. It fills one field while loading is on, with a stored face and size 9, then applies a new face. It checks the current and stored formats, the point size, the default font, the title's boldness, the description, that the change handler was never called, and that the modified flag is unchanged.

Two full-form tests cover the rest. The first resizes the window to the screen height, 450 and 360. At each size it checks that the search box, the progress bar and a freshly opened freeform label share the expected size, and it requires at least two distinct sizes so a missed update would show. The second sets userFontMain and applies the configuration. It checks that blank fields, titles, tabs, category buttons 1 and 20, the search widgets and the open label take the face, and that a written field keeps its face. It also checks that a later panel and a later page start in the new face.